The blit kernels carry two row loops, one for the scene and one for sprites, that are copies of each other except for whether they read the target and which per-pixel formula they apply. Any fix to the whole-register loop, the masked tail or the fallback to narrower registers has to be made twice. The AVX2 and AVX-512 instruction sets are also written out by hand here, in strings that other kernels spell their own way. The blitter should keep its current output at every CPU level. It should have one row loop and take its instruction sets from the same place as the rest of the engine.

Today `sceneRow<V>` and `spriteRow<V, kLowered>` have the same shape. Each builds its `Splats<V>`, loops over whole registers, returns when the row ends on a whole block, then does either one masked block (`V::kPartial`) or recurses into `V::Narrower` for the rest. They differ in three places. The sprite loads the target before combining. The sprite calls `spritePixels` where the scene calls `scenePixels`. The splat comes from `band + 128` for the scene but from `offset.lower` or `offset.raise` for the sprite. Both are called only from `blitRows`. The flat-scene path passes a band of 0.

I want one driver, `blitRow<V, Kind>`. The kind says whether it reads the target and supplies a static `apply` that does the pixel formula on one register. I could use a bool template parameter instead, with `kLowered` riding along. That would leave an `if constexpr` choosing between two formulas inside the driver and three template flags on it. A small policy type keeps the formula next to its own needs, and `SpriteKind<kLowered>` carries the lowered/raised choice by itself. The splat values differ, so I move that work out to the caller and have the driver take the finished byte. The scene passes `static_cast<std::uint8_t>(band + 128)`, which keeps the wrap-around `sceneRow` had. The flat path passes 128 directly, the same as band 0 plus 128. The sprite passes `kLowered ? offset.lower : offset.raise`.

The scene never loads `target`, but the driver still hands it to `apply`. I value-initialise it so that nothing reads an uninitialised register and the compiler has nothing to warn about. `SceneKind::apply` ignores it. The loads of the target sit behind `if constexpr (Kind::kReadsTarget)` in both the whole-register loop and the masked tail, so the scene's code is unchanged. The sprite's masked tail still loads the target through `loadPart` with the same mask it stores with, so bytes past the row stay untouched. The narrower recursion passes `Kind` and the same splat down, which matches what each old function did.

The second part is the target attributes. `TOLVANE_AVX2` and `TOLVANE_AVX512` repeat literal strings, and `blitRowsAvx2` and `blitRowsAvx512` repeat them again. Elsewhere the project is moving its kernels onto shared per-level target macros: the gather, the sight-line wrappers and `advanceAvx512`. So I point both local macros and both wrappers at those shared definitions and keep `flatten` on the wrappers. `_mm256_zeroupper()` stays at the end of both wrappers. One thing still needs a look. `Avx512` needs byte-granular masks, so the shared AVX-512 definition has to include avx512bw as the old string here did. `advanceAvx512` used to ask only for avx512f, so the shared one is probably the wider set. I should confirm that.

The inlining should still hold. `blitRow` is `always_inline` and carries no target of its own, so it takes the target of the wrapper it lands in, the same way the old row functions did.

Tests should compare each level against `blitRowsScalar` for both scene and sprite, lowered and raised. They should cover widths that end exactly on a register, widths with a partial tail, and widths narrower than one register, so the masked path and the narrower recursion both run. They need the flat scene and bands where `band + 128` wraps. A sprite test should check that a canary byte just past the row survives on the AVX-512 path.